The engine still answers several page-level requests with "not built". Moving a page (MovePage) and cropping pages (CropPages) fail. The assemble, split and resize tool jobs (AssemblePages, SplitDocument, ResizePages) only finish with a not-built outcome. Users need to reorder pages, crop them, and resize, combine or split documents. The app also needs each page's rotation from the moment a document opens, and after later changes, so that pages show correctly. Undoing a crop has to restore the earlier boxes, and undo must report page metrics the same way every other change does.

The engine routes requests through RequestDispatch and tool jobs through ToolDispatch. MovePage and CropPages go to not_built. AssemblePages, SplitDocument and ResizePages return not_built(j), so they only end the job. When open_document sends DocumentOpened, it carries sizes, the doc id, permissions and has_form. It carries no rotation, so the app has no record of how each page is turned. Undo assumes every stack entry is a Snapshot. When it finishes it builds a DocumentChanged from entry->all_sizes() and passes std::nullopt for the remaining field.

My plan is to wire the dispatch entries to real handlers: handle_move_page, handle_crop_pages, run_assemble_pages, run_split_document and run_resize_pages. I will include the page-editing, page-copy and page-metrics headers. I considered building a snapshot for every edit and patching up rotation in the app. Instead the engine becomes the one source of per-page metrics. DocumentOpened gets a rotation list from first_rotations. Any change that alters the pages can send page_metrics_changed, which bundles sizes and rotations. That way a moved page carries its rotation along, and the app never has to guess.

A crop is cheap to record as its old boxes. So undo needs a CropBoxes branch: pop the entry, restore the boxes, then send page_metrics_changed with the new stack depth. The existing Snapshot path should also use page_metrics_changed, so both paths report rotations the same way. Edge cases: a move to the same position, or to an index out of range, should fail with a clear message. The diagnostics test now expects the text "Could not move the page: move 0 to 1 of 1 pages" instead of the generic could-not-change-text message with a request kind. A DocumentChanged that touches only one page must leave the sizes and rotations the app already holds untouched.

The dispatch tests need updating. MovePage and CropPages come out of the not-built request list. The test that checks unbuilt tools still end their job has to skip the four built tool kinds, not only SaveAs. On the app side, the snapshot state should print a rotation line once DocumentOpened arrives, with nothing while the document is still opening. The line should follow the reorder after a DocumentChanged that carries a new order, and stay as it was after a single-page change. The remaining files and the handlers themselves still need a careful look, especially crop restoration and the way split and assemble report their output.